When IR1's topology is switched (mono to stereo, parallel stereo, true stereo), the audio thread starts routing its input the new way at once. The convolution engine and the head FIRs still hold the previous IR until the IR thread has prepared the new one. Until then the input is routed for one layout but convolved with an IR made for another, which gives wrong or lopsided output. Program loads that change the topology do the same. Routing should always match the IR that is actually loaded, and should switch only when the new IR is handed over.

Today read_call_settings takes call.topology straight from the program record (kIRTplgy1). true_stereo is derived from that value, and so is the mono-to-stereo case (topology 1.0f). process_replacing_stepped then chooses its routing from the result. In true stereo it feeds engine_1b both inputs and sets up left_pair and right_pair for head FIRs A and B. Otherwise it sends left_pair (the plain inputs, or the averaged mono buffer) through engine_1a. The parameter changes as soon as setParameter or a program load stores it. The engines and FIRs change only when the IR thread swaps in a new IR. Between those two moments the routing and the loaded IR disagree.

The cause is that the routing reads the setting instead of the state of the IR in use. The fix is for the audio thread to read the topology of the IR that was handed to the engine and FIRs. The IR slot, ir1_, gets an atomic handed_topology, which the IR thread stores when it hands over a prepared IR. read_call_settings loads that value in place of the parameter, and everything downstream follows it. The other option would be to lock the parameter or delay it until the swap, but that would fight with the host's automation and the program-load path, so I rule it out.

With two engines, which one runs also depends on the topology, and that just moves the same mismatch somewhere else. I want a single engine_1a that handles every layout. It gets a sides pair: both inputs in stereo and true stereo, or the mono buffer for mono to stereo. In true stereo it sums the left and right inputs through IR channels 0..3, as engine_1b did. The head FIRs keep their left_pair and right_pair. This means engine_1a has to accept 4-channel IRs, and the IR thread has to build and hand over one engine for all topologies. That part still needs a look. engine_1b goes away entirely, including its silence_x_y_buffers call in silence_buffers and the one in setParameter for kIROnOff1. The header comment should speak of one engine.

There are edge cases. Before any IR has been handed over, handed_topology needs a sensible initial value, probably matching whatever the empty engine expects. That needs checking. The mono buffer is audio_.main_work[0], and now both sides of the engine and of head FIR A point at it. That is fine as long as nothing writes into main_work before the convolution reads it. A program load now changes topology only when its IR lands, which also depends on the worker's new end-of-program-change handling.

A test should change the topology parameter while the IR thread is held back. Until the swap, the output must still be routed for the old IR. After the swap, it must use the new layout. The test should also check that true stereo through engine_1a matches the old two-engine output, that mono to stereo averages the inputs, and that silencing buffers still clears the engine.